Loading the service table reads the LSB header of every service one at a time. For each one it probes the overrides directory and then the init scripts directory on its own, so a system with many services pays for many separate lookups of files that a single look at both directories would settle. Loading should get its answers from one reading of those directories. Which headers come out valid, and what they say, must not change.

Today load() calls read_listing() and checks init_scripts_dir().exists(), then runs scan_links(), collect_unlisted_services(), load_order() and collect_disabled_services(). Every header these steps need goes through read_header(), which builds ServiceInfo(name). That constructor leads to open_source(), which runs stat on the override path and, only when nothing is there, on the script path before opening anything. The catalogue now has a HeaderSources object that reads both directories once, and ServiceInfo and HeaderFile can take it. I'll move those loading steps into a new read_system() that creates a HeaderSources on the table, runs the steps, and releases the object afterwards, whether the steps succeed or fail. That way a snapshot never outlives the load it was made for. read_header() uses the snapshot while it exists and falls back to plain ServiceInfo(name) at any other time, so headers read after loading still see the live filesystem.

I'm keeping it a member rather than passing it down as a parameter. Otherwise every loading helper that reaches read_header() would need a new argument. The edge cases are names that must stay invalid under both paths: directories, dangling links, FIFOs, missing files, empty names, "..", and names that lead out of the directories. A name known only to one directory, such as cron in the test tree, matters too, since the lookup falls through to the other one. The test should check that ServiceInfo agrees with and without sources for all of these, and that a valid header such as bare reads the same fields through the snapshot.